A test file for the power UI includes four headers (display/MainScene.h, display/ScalingPopoverLayer.h, engine/services/Clock.h and power/view/PowerLayers.h) partway down, just before the main-scene tests. All includes belong at the top with the others. Then the file's dependencies are visible at a glance, and the late includes do not depend on what the code above them has already pulled in.

The file opens with its includes, PowerViewFixture.h and core/LockOrder.h, followed by using-directives for tarvo and powertest. Hundreds of lines later, after an anonymous namespace closes and a "in the main scene" banner appears, it includes four more headers: MainScene.h, ScalingPopoverLayer.h, Clock.h and PowerLayers.h. Putting includes after earlier code and after using-directives is fragile. Those headers are parsed with the using-directives already active, and include-ordering tools skip them. I will move all four up next to the existing includes, above the using-directives, and leave the banner and the following namespace alone.

One edge case needs care. The earlier tests will now see these declarations too. That could cause an ambiguity or a name clash inside the first anonymous namespace, or in code that relies on using tarvo, so this still needs checking. The four headers probably also rely on core headers pulled in ahead of them, so I need to confirm they still compile in their new position. No behaviour changes. Success means the test target builds cleanly and every test passes as it did before.